When the writer compresses chunks before appending images, its scratch buffer for the compressed output is zero-filled every time it grows. That buffer is sized to the compressor's worst-case bound, so the zero-fill touches far more memory than compression ever writes. The result is wasted time and resident memory on large frames. The buffer should cost only what the compressor actually writes.

Right now NexusWriter keeps the compressed chunk in a std::vector<unsigned char> named packed. In nexus_append it is resized to bound whenever it is smaller. bound is compressBound(bytes) plus 64 bytes per 1 MiB piece (plus one), so it is always a bit larger than the raw chunk. vector::resize value-initialises every new byte. That means each growth writes zeros over the whole worst-case region, even though cmpr_deflate usually fills only a fraction of it. The page faults and memset are pure overhead.

I want a buffer that leaves its contents uninitialised. I'll use std::unique_ptr<unsigned char[]> created with std::make_unique_for_overwrite, and track its capacity in a separate packed_size field. The vector has no way to skip initialisation, and swapping in a custom allocator for this one buffer is heavier. Growth keeps the existing logic of reallocating only when the size is below bound, so the buffer is still reused from image to image. Because the old contents are never read, not copying them on reallocation is fine. cmpr_deflate receives packed.get() and packed_size, and the chunk points at packed.get(). make_unique_for_overwrite needs C++20 and the memory header, so the build standard and includes still need checking. A test should write several frames, including one larger than the earlier ones, read them back, and confirm the data round-trips.